When the installer cannot get its server list or the demo directory, the Check Servers page keeps saying it is contacting the web site or downloading demo info. It never says that anything failed, which host was tried, or why. The user also cannot reach the proxy settings from that page, though a wrong proxy is a likely cause. The failure, the host actually contacted (the proxy when one is set) and the error text should appear on that page, and preferences should be reachable there.

The demo download page has a second problem. Before any data arrives it shows a nonsensical time left and rate, and a very slow rate reads as zero. It should not show them until the figures mean something.

Right now `INST_fetch_directory_file` calls `INST_fetch_failed` with only the fetch kind. This happens when `UTL_fetch_server_list` returns anything other than 0 or 2, and again when the directory transfer falls into the default branch. So nothing records which host was tried or what went wrong. `INST_page_check_servers` then shows its "I am contacting…" body or the "I am downloading demo info…" status and returns 0. A user behind a broken proxy waits forever and gets no hint, and the page has no way into preferences.

My plan is to have `INST_fetch_failed` take the reached host and an error text, and to ask it for a readable failure line afterwards. The reached host should be the proxy when `HTTP_manager().proxy_host` is set, because that is the machine the request actually hit. Naming the maker host while the proxy refuses the connection would mislead the user. For the directory fetch the error is `HTTP_failure_text(directory_key)`. The server-list fetch is less direct. A result of 4 probably means the transfer itself failed, so I take `HTTP_failure_text` for its key, which I pass as 0. Other failures mean a file came back that cannot be used. For those I go through `FILE_error_text`, with code 20006 for a result of 3 and `EPROTO` otherwise; `EPROTO` needs `<cerrno>`. The exact meaning of 20006 is unclear and still needs a look against the result codes of `UTL_fetch_server_list`.

Both the demo road and the update road (`INST_page_search_updates`) need to show this, so I want one public helper, not two copies. It puts the server-list failure line into `d->status`, falling back to the directory failure line, and does nothing when neither exists. It also raises `d->progress` to at least 0, probably so a bar that was signalling "no progress known" still shows with the message. The check-servers page sets `d->preferences = 1` and calls the helper in both waiting branches. The update page sets preferences only while `INST_directory.version <= 0` and calls the same helper.

The install body has the same duplication. The demo road and the update road each have their own `install_body`, and this file also has its own `count3`. Both bodies compute time left and rate from `INST_dispenser.size_downloaded + size_in_progress` divided by elapsed time. With nothing received yet the rate is 0, and `remaining / rate` divides by zero. A rate under 1 KB/s can also format as 0. I am moving the body into a shared `INST_describe_install(d, &progress, finished_lines)`. It prints the time-left and rate sentence only when the rate is above 0, and clamps both figures to at least 1. Its count of received data also includes packages being expanded, so the bar keeps moving during expansion. The demo page passes `false` for finished lines, because its body never showed "is finished" lines before. That call also replaces the smoothing, status and progress assignments the page does today.

There are edge cases. A slot that is benched or still waiting must still get its server line even when no rate sentence comes first. The body can then start directly with the server line, with no leading blank lines, and the existing test has to expect that line at position 0 instead of after "\n\n". If both fetches have failed, the server-list failure should win, since without servers the directory fetch cannot matter.

For tests, I need one case where nothing has arrived. It should check the finite bar and that the body starts with the mirror's retry line. I also need one case with 3 KB of a 100 KB package after 10 s. `INST_install_kb_in()` should read 3, and the shown progress should rise above its previous value. The rate should read 1, not 0. Ideally there is also a check that a failed server-list or directory fetch puts the host and error text into `d->status` on the check-servers page.